The grids in the detail lists are meant to be edited in place, but users cannot reliably edit them and save the changes. Cells should accept edits by default, and closing the tabs should save those edits exactly once. Only the read-only reload should prevent editing.

When the tabs close, the current code skips any recordset that is at BOF or EOF. For the others it calls commit() on the matching grid, then calls update() on the recordset if it is still editing. That skip stays as it is. wire() never gives the grids permission to update. So whether a cell can be edited depends on the grid's default setting or on an earlier read-only reload, and that is probably why in-place editing fails. I will call setAllowUpdate(true) on every grid in kGrids once, inside wire(). Wiring runs once, so a later read-only reload can still turn editing off, which is the intended exception.

Once the grids accept updates, commit() is probably what writes the pending edit back to the recordset. If I keep the extra update() after it, the same edit may be written twice, or update() may run on a recordset the grid has already finished with. I will remove that call and rely on commit() alone, but I still need to check exactly what commit() does. A test should edit a cell, close the tabs, and check that the change is saved once. It should also check that after a read-only reload the same grid rejects the edit.